The test sources are not laid out the way the project's formatter would lay them out. Calls are wrapped early, trailing comments in tables are misaligned, and brace styles vary. Running the formatter over these files therefore produces noisy, unrelated changes, and reviews get cluttered with whitespace. The test code should match the formatter's output exactly while behaviour stays unchanged.

In this start-up test, the call to WaitForPlacedWindow in WindowIsSizedToTheScaleAndCentredOnTheScreen is split across two lines, with the height argument aligned under the first argument. In MissingNameEndsWithExitCodeZero, the trailing comments on the command-line strings ("no LocalPath", "no GalleryName", "empty AppName") do not line up with each other. These look like hand edits made before the formatter's column limit and comment alignment rules were applied. I'll let the formatter decide. The call fits on one continuation line after breaking at the assignment, and the comments align to the longest entry that carries a comment. Hand-tuning the layout would only drift again the next time the formatter runs.

The same pass touches the other test files. It puts one scale text per line in ScaleTexts, collapses the empty constructor body, splits the switch cases in Option, and realigns struct comments and string concatenations. One thing needs care: when a long wide literal is split, the pieces must concatenate to exactly the same text, including the space before \u7248. Nothing semantic may move. No string literal or argument order changes. The existing tests are the check, so the suite should pass unchanged, and a second formatter run should produce no edits.